The test harness is too kind to the console's receive code. On the network side, each of the unit's answers always arrives as one whole chunk. On the serial side, nothing shows when the console asks the port for more bytes than are waiting, which on a real port blocks the window. Tests need a network stream that can be cut and joined like real TCP, reproducible from a seed, and a way to spot over-long serial reads.

Right now DeliverAnswers takes the unit's answers and, when the network is connected, passes each one to link.OnNetworkChunk as its own chunk. A receiver that assumes chunk boundaries match message boundaries would pass every test and still fail on a real TCP stream. I want an opt-in mode, switched on by SplitAndJoinChunks(seed) in the header, that appends the answers to a held buffer, carried_. While the buffer is not empty and an mt19937 draw is not a multiple of four, it cuts off a random prefix between 1 and the buffer's size and delivers it. Whatever is left waits for the next call. I use a seeded generator rather than fixed split points so that a seed explores many different cuts and can still be reproduced. The early return also has to change: it must not fire when there are no new answers but bytes are still carried, or held bytes would sit forever while the unit stays quiet. The hold-until check still comes first, and the serial path is left alone. When chunking is off, delivery stays per answer, so existing tests keep their behaviour.

For serial, LoopbackSerialPort::Read counts the calls where count exceeds inbound.size() in readsBeyondWaiting. Tests can then assert that it stays zero.